The "avoid other players" and "steal energy from players in front of you" team goals are each built with a pointer to a team that is fixed at construction. That pointer can disagree with the team the owning player actually belongs to. These goals should work on whichever team their player is in, and should be created from just a value, like the other goals.

Right now TGoal2DTeamAway and TGoalBurnOut keep an FTeam pointer taken in the constructor, and Compute walks FTeam's members. The goal menu passes &FForm.CurrentTeam(), and the tests pass &team or &w.Team. That is a second copy of the membership: if the goal is attached to a player whose team differs, or the player moves, the goal scans the wrong team. The player already carries FTeam, so I drop the stored field and read FPlayer->FTeam at the top of Compute. Both constructors then take only a value.

The nullptr check stays, but it now covers a player with no team. In TGoalBurnOut I have to dereference FPlayer before the phase check so the team can be read. The membership re-check after ProcessMessages uses the local team pointer, so it still returns once the rocket is no longer a member. That relies on the team object outliving the call, which I should check.

Callers need updating: the menu lambdas, the worker crowd, and the team-away, value and menu tests. The menu test can no longer compare FTeam, so it just checks the dynamic_cast type. The value clamps to 10 and the distance multipliers are unchanged and should stay pinned.